When a clerk approves an incoming document from the incoming list with approval enabled (ONDUR set to "E"), the list works from what it read earlier. If another user has meanwhile deleted the document, or taken back the routing row the clerk selected, approval should not go ahead as if nothing had changed. The clerk must be told plainly what happened. A deleted document gets a message that another user removed it and no dialog. A withdrawn routing gets a message that the routing record was not found and a dialog that only lets them leave. In neither case may the vanished routing row come back, and the list must show the database as it now stands.

The incoming list reads its rows once and keeps them. The approve action then works on the selected row's document number (kayno) and routing target (BKOD). There is already coverage for a row deleted elsewhere while the selection changes. There is none for the moment of approval itself, when the row under the cursor may no longer exist in EVBRM or GELEN. The approval path probably trusts the cached row. That risks opening an editable approval dialog for a routing that is gone, or saving and quietly re-creating the EVBRM record another user just withdrew.

Two situations need telling apart, because the clerk needs different information in each. If the GELEN document itself has been deleted, there is nothing to look at. The clerk should hear that it was deleted by another user ("başka bir kullanıcı tarafından silinmiş"), and no dialog should open. If only the routing row for this BKOD has been taken back, the document still exists. Opening the dialog so the clerk can see it is reasonable, but with "havale kaydı bulunamadı" shown first and the save button hidden, so Cancel is the only way out. I prefer a re-check against the database at trigger time over a list refresh before every action. The list can go stale between any refresh and the click, so only a check at the moment of action closes that gap.

Both cases share most of their setup: open the form in work mode, widen the month filter, read everything, pick row 201 with BKOD 1, then run the other user's SQL behind the form's back. A data-driven test fits well here. Each row carries the statements to execute, whether a dialog is expected, and the expected message text. The dialog handler on the runner only needs to run in the second case. It checks that saveButton is not visible and clicks cancelButton.

The test should pin down several things. The prompt saw exactly the expected message. The runner showed one dialog or none, as the case requires, and its script was consumed. The EVBRM count for TUR=1, EKAYNO=201, BKOD=1 is still zero afterwards, which guards against approval resurrecting the row. After another readAll, no row with kayno 201 and BKOD 1 appears in the list. Finding the row by kayno and BKOD rather than a fixed index keeps the test independent of sort order.

On the production side, the approval handler needs a fresh lookup of both the document and the routing row before it acts. The approval dialog also needs a way to open without the save option. I still need to check how the dialog is constructed and whether that mode already exists.